File names are sorted case-blind only for ASCII letters, so an accented name like "Émile" lands after every plain letter instead of alongside E. The file list should sort without regard to case in the user's language order. Distinct names must still never compare equal, so the order stays total and stable.

Today CompareFileNames folds only 'A'–'Z' to lower case with a local FoldCase and then compares byte by byte. A UTF-8 "É" starts with byte 0xC3, which is above every ASCII letter, so "Émile.zvq" sorts after "Zebra.zvq". Extending the hand-written fold would not get there, because placing accented letters next to their base letter is a collation question, not a case-fold one. So I'll call CollateIgnoringCase from platform/text_compare.h and drop FoldCase.

A collation can call different strings equal. "ABC" and "abc" are one such pair. So when it returns zero I fall back to a plain byte compare, which keeps the order total and antisymmetric. I normalise both results to -1, 0 or 1. The header comment needs to say "user's language order" rather than ASCII letters. The tests should pin down that É sorts before Zebra, that é sorts before Emma, and that "ABC" versus "abc" is nonzero and antisymmetric.